The test helper that checks how the game cuts a generated picture into frames copies the grid rule and does not use the game's own image set-up. A drift between the two could let broken art pass the tests. The check should go through the game's own frame set-up, so that it shows what the game will actually do with each picture.

Today FrameGrid takes the picture's width and height, the frame size and count, and the two corner lists. It works out the frame corners itself, left to right and wrapping to the next row, and returns false where a frame would leave the picture. That mirrors the game's "Image frame outside surface" check but is a second copy, and it can drift from the real loader. The header comment already says PNG goes through stb_image and WAV through the RIFF rules, not the game code itself. I'd rather hand the whole Picture to the game's image set-up and read back the corners it assigns. So FrameGrid takes the Picture, and it returns true when the frames are as asked.

The cost is that the game ends the process when a grid doesn't fit. A bad grid then aborts the test run rather than failing one assertion, and the comment must say so. Every caller passes a Picture now. There are three call sites in the generated-image and tune tests. xs and ys may still be null. The header comment should say that Ogg and WAV now go through the game's own readers. A test should pin down that the font grid of 128 frames and the 64×64 tune frames give the corners the loader itself produces.